When the application is started from the command line, it can already open a capture file. It cannot yet start an acquisition, either free-running or triggered. Users who launch it for unattended or scripted recording still have to click the command by hand. The launch should be able to begin the requested acquisition as soon as the window is up.

Today `Demarre` builds the main window and shows it with `AfficheAvecPlacement`. If `ligne.fichier` is set, it queues `OuvreCapture` with a zero-delay `QTimer::singleShot` on the frame. That way the file opens once the event loop runs, not inside startup. The frame pointer `f` is declared only inside that branch. The window now has `Demarre(bool declenche)`, where false means Free run and true means Triggered. The parsed command line probably carries an optional `demarrage` for this. So I lift `f` out of the `if` and add a second branch.

I copy the bool out of the optional before capturing it, so the lambda does not hold a reference into `ligne`. I also queue this call rather than making it directly. That keeps it after the window is shown. It also keeps it after a queued `OuvreCapture` when both options are given, since the two zero timers fire in order. A test should check that a triggered start on the command line leaves `AcquisitionEnCours` true once events are processed. It should also check that having no `demarrage` starts nothing.